The MPEG encoder accepts some settings it cannot encode. It prints a complaint and then carries on anyway. A search window of zero or negative width still gets encoded, and with a negative window the written stream no longer decodes to what the encoder reconstructed. A bit rate of zero or NaN, one above the field's ceiling, or an MPEG-1 rate above the MPEG-1 limit also goes on to produce output, and an infinite rate gets cast to an integer. Each of these should end the run with its one existing message and write no file, the way the other refused settings already do.

In CheckRanges, the bit-rate checks and the search-window check go through Msg. Nearby checks such as the f_code ranges go through Refuse. Msg reports the problem, but judging from the symptoms the encoder keeps going after it. So a non-positive or out-of-range bit rate still reaches the rate control, and that code divides by the bit rate and puts it in a fixed-width field. An infinite rate is cast to an integer, and zero or a wrapped value ends up in a field where that value is forbidden. A window with sx or sy below 1 still drives the motion search. With a negative width, the vectors it produces don't match the reconstruction, so the stream decodes to something else.

The fix I want is to switch these four checks to Refuse. That makes them behave like the f_code checks, which already stop the run and leave no file. I could clamp the values or pick a default instead, but that would hide a caller error and silently change the stream. Refusing keeps the existing message text exactly, so anyone matching on it is unaffected. The bit-rate test is written as !(s.bit_rate > 0.0), so NaN fails it too. Infinity is caught by the 429496729200 ceiling. The MPEG-1 limit of 104857200 applies only when mpeg1 is set. I'll add a short comment at each spot explaining why the setting can't go through. The other Msg checks, such as vbv_buffer_size, stay as they are here.

In the test file, I'll add a small Rate helper that copies the params with a given bitRate. Then I'll add cases to the existing refusal table. Motion 0 on MPEG-2 and motion -5 on MPEG-1 should both give only "search window must be positive". Rate 0 and NaN should give "bit_rate must be positive", and 1e12 should give the 429 Gbit/s message. MPEG-1 at 2e8 should give the 104 Mbit/s message. NaN needs <cmath> for std::nanf. The comment above the test should also mention the infinity case.

Each new case expects exactly one message. The motion 683 case expects two, so the table can hold a list of messages. If a source that fails one check can also trip another check later, the expected list has to say so. Probably none of the new cases do. The test should pin down both the exact message list and that no output file is written.